Marking a run of field writes as the program's own, not user fixes, now means wrapping them in a lambda handed to TickCycle::RunAsProgram. Each caller pays for a std::function, and the form code ends up nested in closures. Tick-cycle code itself reaches for a Qt rollback helper to do the same thing. I want one plain, scoped way in the model to say "the writes in this block are the program's", so callers can write straight-line code.

RunAsProgram takes a const std::function<void()>&, sets m_programWrites to true through a QScopedValueRollback, and runs the callable. TForm1::SpinEdit2Change and ApplyTargetMotion wrap their writeField and setValue calls in [&] lambdas just to get that flag set. Inside the cycle, bearingEntry uses QScopedValueRollback directly. That gives two spellings of one idea and ties the model header to <functional> for no real need. What is needed is an RAII guard. It stores a reference to the flag, std::exchange sets the flag to true and keeps the old value, and the destructor puts that value back. Because the old value is restored rather than cleared, nested scopes still work: a writeField entry inside the scope that opens another scope leaves the flag true. I make the guard non-copyable. ProgramWrites() returns it [[nodiscard]], so a call whose result is thrown away gets a compiler warning instead of silently ending the scope at once.

Both callers switch to holding the guard in a local. In SpinEdit2Change the scope now also covers emit slotSelected(), which used to run after the flag was reset. I need to check whether anything connected to that signal writes fields that should count as fixes, and if so, close the scope before the emit. bearingEntry uses the guard too, the QScopedValueRollback include goes, and RunAsProgram's definition is dropped. Tests should pin three things: the flag is set inside the scope, it is restored on exit and on exception, and a nested scope leaves it true after the inner one closes.